The general parameters dialog reaches its widgets in two fragile ways. Some go through the generated form object, which it keeps alive for its whole life, under Designer names like Command4 and Text1 that say nothing about their purpose. Others are looked up at run time by building name strings, so a renamed or missing widget only shows up as a null pointer when the dialog is used. I want every widget the dialog uses to be bound once, by a meaningful name, in a way the compiler checks. Behaviour must not change. The other dialogs are getting the same treatment.

Today the constructor builds a heap-allocated `Ui::general_parameters_dialog` held in `ui` and runs `setupUi`. It then fills `item_lists` by looping over `general_items()` and calling `findChild<QComboBox*>` on "Combo1_%1" with each item's combo number. It fills `fips_boxes` by looking up "Text2_%1" for every slot up to `kFipsSlots`. The buttons and the reset word box are reached directly as `ui->Command1` through `ui->Command4` and `ui->Text1`. Because `ui` is a `unique_ptr` to a class that is only complete in the source file, the dialog also needs an out-of-line defaulted destructor.

The weakness is the string lookup. If a name in the .ui file drifts, `findChild` quietly returns null, and the crash comes later in `load()` or `read_from_scanner()`. The `ui->` access is checked at compile time, but it spreads meaningless Designer names through every method. My plan is to build the `Ui` form as a local in the constructor and copy the pointers I need into one `controls_` aggregate, using designated initializers and names such as `reset_word_box`, `read_button`, `send_button`, `close_button` and `reset_button`. That is safe because `setupUi` parents every widget to the dialog. The form struct only holds raw pointers, so the widgets outlive it. With the `unique_ptr` gone, the explicit destructor can go too. The header needs a matching update: drop `ui`, the old arrays and the destructor declaration, and add the struct. The other dialogs (range editor, transfer window, serial setup) are moving to the same shape, so this keeps them consistent.

Writing the combo array out by hand means listing `form.Combo1_0` and the others at their indices. The form probably only has combos 0–3, 5, 6, 11 and 12, because those are the ones the `general_items()` lookup can have been finding. The gaps at 4 and 7–10 become `nullptr` so that `item.combo` still indexes directly. That is the edge case I care about most. If any `general_item` names a combo index whose slot is null, `load()` will dereference null. I need to check the table against the array before trusting it. The FIPS array is listed as `Text2_0` through `Text2_14`, so I also need to confirm that this matches `kFipsSlots` and the array size in the header.

In each method I take `const controls& c = controls_` and use `c.` in place of `ui->` or the bare member arrays. In `reset_scanner`, the reference is to a member of `this`, and `c.reset_word_box->clear()` is only reached after the `!self` check that follows the modal `msg_box`. So a dialog destroyed during the prompt is still handled exactly as before. The `filter_keys` lambda's parameter was called `c`, which would now shadow the local, so I rename it to `typed`. Its logic of rejecting only `u'\r'` stays as it is.

Everything else is unchanged. The title and the "Reset UBC785" caption, the combo filling, the read path that keeps a box when a slot returns no code and leaves `fips_read_` false, the send sequence, and the "RESET" word check all keep their current logic. Only how the widgets are reached changes.

A test should construct the dialog and assert that every `item.combo` from `general_items()` maps to a non-null combo. It should also assert that all `kFipsSlots` FIPS boxes are non-null. After `load()`, each combo should hold its item's entries with no selection, and the reset button should read "Reset UBC785". Clicking the close button should accept the dialog, and the reset box should still refuse a carriage return.